autoclave-cli accepts command lines that it then quietly misreads. An option given twice keeps only its last value, and an empty value is accepted. A temperature like "nan" or "1e400" gets through, and a cycle option is range-checked only after rounding to 32 bits. --tiempo-proceso, --tref and --z are ignored without the cycle. A study silently ignores most options it does not use. --salida and --pdf can name the same file and overwrite each other.

Every such case should be refused with exit status 2 and a Spanish message. The study should also be able to write an Excel workbook via --xlsx, and the help text needs proper accents and the degree sign.

Today leeArgumentos walks the arguments and assigns each value as it comes, so a repeated option simply overwrites the earlier one. The valor lambda hands back whatever string follows, even an empty one. valorConUnidad only checks that a number part exists; it never parses it, so text such as "nan" reaches the run. The cycle options are read with leeSingle, stored as float, and only then passed to validaOpciones. A value a hair outside the range can therefore round onto the bound and pass. The context checks live in compruebaOpcionesBarrido, which lists a few forbidden combinations by hand: --temperatura, --json, --ciclo and --pdf with a study. Without a study it refuses only --aspersores ambos and --separador puntoycoma, so "--separador coma" alone passes. Anything not on those lists is silently ignored.

The root cause is that the code enumerates what is forbidden rather than what is meaningful. I want to record every option given in a set, dadas, on Argumentos. The insert doubles as the duplicate check, with "-h" normalised to "--help" so "-h --help" counts as a repeat. With --barrido I check against an allow-list of the options a study actually uses. That list is --aspersores, --separador, --ambiente, --presion, --calores, --salida, --xlsx, --tiempo-proceso, --tref and --z. Anything else is refused, with the specific CSV wording kept for --json. Adding options to a forbid-list one by one would keep missing new ones, --producto's family for instance. --producto still gets refused through this path, because it is not in the allow-list. The old special case for it goes away, and the product now just sets ciclo. When --help is given, the context check is skipped entirely.

Outside a study, the cycle options are refused unless --ciclo, --pdf or --xlsx is there. Any --separador is refused, not just puntoycoma. I also compare --salida, --pdf and --xlsx pairwise. Two of them are the same file if their lexically normalised paths match or if fs::equivalent says so, which catches existing files reached by different spellings. Character devices and FIFOs are exempt, since writing twice to something like a terminal or a pipe is legitimate and replaces nothing.

For numbers, valorConUnidad now runs leeSingle on the number part, the same reader the run uses, so whatever passes here is readable later. The cycle options switch to leeDouble and keep the exact doubles alongside the floats. validaOpciones is called on those doubles, which needs an overload taking three doubles. The float version must stay, because the fuzzer calls it on the stored options. Its error is still rethrown as invalid_argument.

--xlsx is parsed here, and the study runner has to write the workbook together with the CSV so that either both outputs appear or neither does. The study also gains an F0 column from the cycle options; that is why --tiempo-proceso, --tref and --z belong to the study's allow-list. The help text needs the accents restored, º replaced by °, and the stray "(Windows-1252, fin de linea CR LF); con --barrido," fragment moved back under --salida. It should also document --xlsx, the narrower exit-status descriptions, and the list of options a study uses.

Tests should pin down several things. A repeated option and "-h --help" are refused. An empty value is refused. "nan" and "1e400" for --ambiente are refused. A cycle bound just outside its range is refused, not rounded into it. --tref alone is refused, while --tref with --xlsx is accepted. --json, --producto or --temperatura with --barrido each fail with a message naming the option. --salida and --pdf on the same path fail, but /dev/null passes. The fuzzer invariants should assert that every accepted temperature, ambient and pressure value reads with leeSingle, and that validaOpciones succeeds on the stored cycle options.